Description files saved by DOS editors, or copied with COPY, end with a Ctrl-Z byte after the last CR LF. The reader takes that byte as a last line without a line end, so a whole file is reported as cut short, and its sections and keys are flagged as possibly lost. The reader should treat the file as the DOS run-time's text mode does: the text ends at the first Ctrl-Z, and nothing after it is read or can fail the file. Also, a cut line such as "=5" leaves no key name for the messages to show, so they should be able to show the line as the cut left it.

Today both ways of reading a description's bytes, ReadText and ReadDescriptionTextIfChanged (when it reports a fresh read), only run DropCarriageReturns, which drops a CR directly before an LF. A trailing 1Ah therefore stays in the text as a short final line with no LF. The parser's last-line handling treats it as a cut line: it is under 3 characters, so the parser returns Loaded with the line standing as a key fragment. The file is then flagged as cut inside a key's name. Every DOS-edited file trips this, and the demo game's descriptions would too if saved that way.

I want one translation step that matches DOS text mode. It erases everything from the first Ctrl-Z to the end, then drops the CRs. I put it in a small function and call it from both read paths, so Load and both two-step reads always see the same bytes. Erasing first means nothing past the mark takes part in anything: an over-long line, an empty section name, or a second section after the mark can neither fail the file nor add to it. I considered handling the mark in the parser, or stripping only a trailing Ctrl-Z. I reject both. The line-length failure and the cut detection work on the text as a whole, and DOS itself stops at the first mark, not the last. Cutting the bytes up front is the one place where all of this holds.

Edge cases follow from this. A Ctrl-Z as the first byte gives an empty file. A Ctrl-Z inside a value or key name cuts that line there, and the result should be exactly what the same file without the mark and its tail would give. For example, "l = bo" followed by the mark is an item cut on its last line, and "Am" followed by the mark is a cut key "Am". A section line directly followed by the mark is a section line without a line end. The header comments on ReadDescriptionFile and DescriptionText have to say the text stops at the first Ctrl-Z.

Separately, a cut line like "=5" trims to an empty key name, so cutKey is empty and the messages have nothing to name. I keep a second view in the parser: the whole line, cut to KeySize - 1 characters and right-trimmed, next to key_. I expose it beside Fragment, copy it into the root when keyCut is set, and clear it in ReleaseDescription like cutKey. The messages that use it still need a look on their side.

Tests should pin down several things. Syntax rows should cover a Ctrl-Z after the last line end, between lines, inside a value, as the first byte, and before text that would otherwise fail. Last-line rows should cover CR LF and LF followed by the mark, marks inside a value or key name, and the "=5" case with an empty cut key. A test should read every demo description with a Ctrl-Z appended and expect identical results and no cut marks. A reader test should check, through Load and both two-step reads, that a whole file ended by Ctrl-Z keeps the earlier value for a missing key, and that the bytes read stop before the mark.